Loading large plain-ASCII XML files costs far more time and memory than it should. Every element name, attribute value and text run is copied into a string of its own, even though the document text is already in memory. Each element's children list also grows one child at a time. Level and data files are read often, so this shows up in load times and peak memory.

Parsing should produce the same tree, the same values and the same errors as today, but much more cheaply. The tree must stay valid after the caller's byte buffer is gone. A failed parse must not leak nodes.

Today the Scanner builds everything through owning strings. textBuffer_, name_, attributeName_ and value_ are std::basic_string buffers that each run of characters is appended to. CreateElement constructs an XMLNode from a copy of the name and passes current_ as the parent. Each attribute gets a copied name from AddAttribute and a copied value through SetWideAscii. For ASCII files the fast path already scans the bytes in place, so all of these copies are avoidable. It also looks like each child joins its parent's list the moment it is created, so long lists reallocate as they grow.

My plan for narrow text is to keep the document text alive in a reference-counted storage object that the created elements hold, and to let values read their characters straight from it with XMLValue::BorrowAscii. A value that is later set, copied or read as a number makes its own copy first, so callers never see the difference.

I considered a simpler alternative: keep the buffers but reserve them up front. That would still copy every byte and would not help the children lists. The views have one catch. Text after a comment, or a name gathered in several runs, can arrive in more than one piece, so I need a small holder that stays a view while it has a single piece and copies only when a second piece arrives. Values only borrow when that holder still points into the text. An attribute value always comes from one stretch inside its quotes, so it can always be a plain view.

For the children, I collect the new elements in a pending vector and record, for each open element, where its children start in that vector. When the element closes, its children are handed over in one go at their final size. If a tag is still open when the scan ends, or an error is raised, everything pending has to be adopted from the innermost element outwards. Otherwise ParseWith deletes the root while orphaned children leak. So Run wraps the scan and adopts on both the normal and the throwing path. The adoption itself must not throw: if the list cannot be allocated, the pending children are deleted instead.

There are a few edge cases to handle. A root supplied by the caller does not hold the storage, so text stored directly on it (depth_ == 0) is copied. Top-level elements under a supplied root are added to it directly. An empty borrowed value falls back to a copy. Text with CRLF line endings is joined into the storage first. ParseText can move its read buffer into the storage when the body is the whole buffer; ParseBytes has to copy. The wide path keeps copying as before.

Duplicate attributes still have to raise kAttributeTwice. With borrowed attributes I keep a 64-bit set of name hashes for the current tag. The actual search only runs when a name's bit is already set, so a false hit only costs a lookup and a repeated name is never missed. I cap the attribute hint at 64 so that a tag with many attributes does not over-reserve. On the node side, the child and attribute indexes become lazy, since bulk adoption skips AddChild.

Tests should cover:
- values still read correctly after the source buffer is freed;
- CRLF files;
- comments splitting an element's text;
- duplicate attributes, including two names that share a hash bit;
- parsing into a supplied root;
- errors raised deep inside nested elements, run under a leak checker;
- that copying an XMLValue leaves an independent string.